Once the editor is running, the only way to work on a different battle file is to quit and start the program again. Users want to switch files from inside the editor, either with the O key or by dragging a file onto the main window. Unsaved edits must be offered for saving first. Any cancel or load failure along the way must leave the current scenario and its undo history untouched.

Right now wWinMain does the layout itself: it calls layout_screen, open_window with kWindowResizable, KeepCloseRequests, SetResizeLimits and draw_screen in sequence. The window does not accept dropped files. LoadScenario passes the chooser's answer straight to CountSaveLoss and CommitScenario, so a chooser cannot decline. LoadFailure knows only kNone, kBattleFile and kGameData. I need a cancellable range window, which is probably select_map_range_or_cancel. When it returns a range with non-positive width or height, LoadScenario should come back with a new kCancelled before anything is committed. I'll move the window opening into one call, OpenMainWindow, so the startup path and the drop flag (kWindowTakesFiles) live in one place. SetResizeLimits then stops being a header entry.

OpenAnotherFile runs as a modal. With unsaved edits it first asks Yes/No/Cancel. Cancel stops there, and so does Yes when the save fails. With an empty path it shows the open dialog, and dropped files come in with a path already. Only a load that is ok with kNone replaces the scenario, resets the history and moves the view to the range's first hex. That is why a cancelled range cannot be reported as a failure: it must not pop an error box. The overview has to be closed around the load. The chooser is injectable so tests can answer it. The test should pin down the prompt text, the cancelled dialog, the unreadable file, the cancelled range and the kept scroll and history. It should also check that the file that loads clears undo, selection and area, and that no question is asked when nothing is unsaved.